The preview tests are long-winded. Each table-driven test spends several lines declaring a small Case struct. The sound log's type, std::vector<std::pair<Sound, bool>>, is spelled out again in every comparison. Checks that belong together are split into separate expectations, and identical facts are written twice. The fixture writes its pictures without checking that the write worked, so a failed write only shows up later as a puzzling size or title mismatch. The file should read compactly, in line with the neighbouring test files being tidied the same way, and picture writes should be checked where they happen. What the tests cover must stay the same.

The file tests the preview's pure parts (RoundHalfEven, the zoom crop, PreviewGeometry::WindowSide, the navigator that wraps past unsupported entries) and a PreviewWindowTest fixture that drives a real PreviewWindow. That fixture records sounds, errors and selected thumbnails. Its Picture helper calls test::WritePicture and ignores the result, so if a PNG fails to save, the first complaint comes much later, from a size or title check that has nothing to do with the real cause. The helper also depends on the separate thumb_test_pictures.h header. The layout tests now call test::WritePicture through the shared test support and check its result, so this file should probably drop that header and rely on support/test_support.h. I need to confirm that the function really is reachable from there before I remove the include.

Most of the rest is shape. Each Case struct has one member per line, which makes the declaration taller than some of the tables it describes. Folding each one onto a single line keeps the members and their order the same, so the brace-initialised tables below need no edits. The zoom Case loses its per-field comments, so I'll put one sentence above it saying what outs, ins, the pixel size, the click and the crop mean. That way a reader still learns that outs counts steps down from 57 and ins counts steps up from 1.

For the sound log, a Sounds alias in the fixture stands in for the long vector-of-pairs type. The member and both whole-log comparisons (Show with false, then Show with true after stop) use it. Where a single entry is compared, std::pair(Sound::Out, false) with class template argument deduction reads more plainly than std::make_pair and deduces the same pair type. I could add a helper that builds the expected log, but that would hide a two-element literal behind a name, so the alias is enough.

Some checks can be merged. The setFacts calls for rows 2 and 3 pass identical facts, so a loop over {2, 3} can set both, with the comment noting that d.png is listed as readable but has since gone. After stepping onto d.png, the null shownPicture and the null pixmap together make one claim: c.png is not left on show under d.png's name. I'll make that one expectation and attach that sentence as its failure message. The same goes for the vanished file during zoom: the Crop/Resize error text and the zoom staying at 38 are one outcome. Joining them costs some precision, since a failure no longer says which half broke. I accept that where the message or the surrounding lines make the intent clear. The ASSERT_EQ on errors_.size() stays in front, so first() is still only read when exactly one error arrived. The long GIF hex literal fits on one line and the bytes stay the same.

The edge cases are mostly about keeping meaning intact. The Case tables keep every row and comment, including the halves that round to even and the wrap past the end of the table. The expected selection sequence 0, 2, 3, 0, 3 and the count of 11 sounds stay the same. Wrapping WritePicture in EXPECT_TRUE depends on it returning something testable, which the layout tests already rely on.

No behaviour under test changes, so the pinning is the existing assertions. They should still pass unchanged. A picture that cannot be written should now fail inside Picture rather than downstream.